The results tests each carry their own copy of a helper that builds a small results database, and several test files repeat their own read-whole-file and write-whole-file code. Keeping these copies in step is tedious and easy to get wrong. I want one shared version of each.

Right now the ResultsFiles fixture defines MakeDatabase(path, rows, firstCase = 1). It opens a TasResultsDatabase through Configure, sets the working path and a setup with one otInteger rule, and stores `rows` cases starting at firstCase before closing. The safety tests keep a near-identical MakeDatabase without firstCase that numbers from 1. Other tests each define a local readAll, and some a writeAll. That last one opens the file for writing but never checks that the write itself succeeded.

I'm moving MakeDatabase into the shared results fixture with the firstCase parameter. With the default of 1 it covers both callers: for the safety tests it gives the same 1..rows numbering they have today. Once it lives there, ResultsFiles drops its own copy and keeps only OpenRowCount. File reading and writing go into pmtest's test support. WriteFile also checks the byte count and the flush, so the writeAll wrappers now assert the whole write and not just the open. The existing tests, which should pass unchanged, are the check that nothing was lost.